The version and install-location checks in the setup routines read the uninstall entry through a process-wide registry setup. Tests have to change global state and restore it afterwards, and callers cannot pick which registry store is used. These lookups should instead work against the registry store that the caller passes in.

Right now ReadInstalledVersion, ReadInstallLocation, IsNewerOrEqualVersion and IsMajorUpgrade all go through openUninstallEntry. That helper calls the static RegistryKey::open on Hive::LocalMachine, so it always uses whatever global locations platform::setRegistryLocations last set. To aim at a private root, the test fixtures have to call setRegistryLocations in SetUp and reset it (and, in one fixture, the write fault) in TearDown. I want each lookup to take a const platform::Registry& and call registry.open. IsProductInstalled already gets the SetupContext, so it can use ctx.Registry and keep its signature. In the header I forward-declare platform::Registry the same way SetupContext is declared, so no extra include is needed.

The callers also need updating. InstallFlowSystem and UninstallFlowSystem should pass context_.Registry, and RecordProductState should take ctx.Registry too. The fixtures build ctx.Registry from their locations, and their valueOf helper becomes a member that opens keys through ctx.Registry. The version-comparison test should pin down the cases where there is no entry, equal versions, and major versions. The install-location test should cover the value being missing and then present, with each call going through the passed registry.